When the cross-folder move copies through an unnamed temporary file, the test recording layer never hears about the file it makes. Under test hooks, its bytes and the later naming link are not counted as a new file's. The copy should be recorded like other file creations so crash and consistency checks see it.

CopyForMove opens the target's parent folder, then calls openat on "." with O_TMPFILE directly. The folder itself is opened with a bare openat too, but other disk operations go through the platform::disk wrappers (Open, Write, Rename and so on). Under QELM_TEST_HOOKS those wrappers log N/O/W/R lines, so the recorder can replay or cut at any point. This bare openat bypasses that. Writes to the unnamed file then reach a descriptor the recorder has never seen as new. Probably they end up mistaken or dropped, and when linkat names it, the "h" further-name record points at an object with no N line.

I'm routing it through a new disk::OpenUnnamed that adds O_TMPFILE itself. In normal builds it is the same openat. Under hooks it records an N "f" line whose path is the folder's own, since there is no name a cut could remove. The fallback is untouched: when errno is EOPNOTSUPP, EISDIR or EINVAL, the caller still goes to CopyFileNative. A test should check that a hooked cross-device move yields one N f line for the temp object. The linkat that names it should then record against that same object.